When the window loses focus, SDL releases every key it holds with scancode 0. If a key was already held in another window when focus arrived, the game never saw it go down, yet it still receives a release with code 0 and a character. Such phantom releases should be dropped entirely so the game sees neither a press nor a release.

In KVSDLInput::HandleEvent, a key release with scancode 0 takes the code of that key's last press, found by symbol in m_pressedCodes, and then that slot is cleared. If no press was recorded, which happens when the key went down while another window had focus, the code stays 0. The event is still pushed into m_keys.keys, and its unicode goes into m_keys.characters. So the game gets a key-up for code 0 it never pressed, plus a stray character. That is probably also what sets off key-state handling for code 0.

I will record whether the event is a release carrying scancode 0 before the code lookup runs. After the lookup, if the code is still 0, I break out before pushing anything. Dropping only the character, or clamping the key state, would still hand the game an unmatched release. Skipping the whole event is cleaner. A release whose symbol is 0 or not below kKeySymbols cannot be looked up, so it is dropped as well. Releases with a real scancode and all presses keep their current path. The header comment for HandleEvent needs a line about this. A test should lose focus, release z with scancode 0 and no prior press, regain focus, step, and check that key 0 is not down and that a later q press works as usual.